Reading a large CSV file with the parser is much slower than it should be, because every record costs fresh memory allocations: one for the record's fields and one for each field's text. On big keyword imports this noticeably limits throughput. The reader should reuse the previous record's storage whenever nothing outside the parser still holds it, so that a steady file of equal-width records allocates almost nothing per line. Fields or values that callers keep must still hold exactly what they held when they were read, whatever the following records look like.

Right now `ParseNextLine` clears `mValues`, and `readLine` pushes back a new `QString` made by `CSVMid::toText` for every field. `storeFields` then makes a new `std::make_shared<CSVField[]>` block per record. It fills in each name from `mFieldNames`, `keptName` or a generated "fieldN", moves the value in, and hands out aliasing pointers into the block through `mFields`. So every line pays for a block allocation plus one string allocation per field, even when the previous record's block and strings are about to be thrown away untouched.

I want to keep both kinds of storage alive across lines. `mValues` becomes a set of slots that persists, with `mValueCount` saying how many the current line uses. A new `storeValue` grows the vector only when it runs out of slots, and it writes through a new `CSVMid::assignText`. For 8- and 16-bit input, that function copies into the target's own buffer when the target is detached and has enough capacity. Otherwise, and always for `char32_t`, it makes a new text. The block is kept in `mBlock`. I reuse it only when `mFields` has the same count and `use_count()` is exactly count + 1, meaning only `mBlock` and our own handed-out pointers refer to it. The names depend only on position, so a reused block keeps them. After that I swap each field's `Value` with its slot in `mValues`. The old value then becomes next line's buffer, and the new value lands in the field without a copy. I prefer this to pooling or clearing strings because the swap makes the slot reuse fall out naturally.

The edge cases all come down to references held outside the parser. If a caller holds a field, the use count rises and a fresh block is built, so the held field is never overwritten. If a caller copied a value as a `QString`, the swapped-back slot is shared and not detached, so `assignText` allocates instead of writing into it. If the width changes, a new block is built. On the header line, values are moved into `mFieldNames`. That leaves empty slots, which simply allocate on the next use. `ParseNextLine` has to use `mValueCount` instead of the vector size. The header declares the new members, and the benchmark target probably needs revisiting against a fairer baseline.

A test should read records while keeping a field from the first record and copying each line's values into a list. It should cover equal-width input and input whose width varies. Then it should check that the list holds every value in order and that the kept field still reads "v1" with name "field2".